The history, favorites and search-results toggles each switch their item list off in their own slightly different way, and the same edit-box focus helper is copied across several files. Switching any of these lists off should behave identically and be maintained in one place.

Today ToggleHistory hides the item list when it holds another kind, closes every cascade, and if the list is still visible hides it. It then focuses the edit box through a file-local FocusEditBox and restores the saved text or clears the box. ToggleFavorites does the same but focuses the passed editBox. ToggleSearchResults ignores its editBox, accepts two kinds (LK_Search and LK_SearchRecall), and empties the box before restoring. These copies drift apart. I'll move the off half into the list module as one routine taking a kind, a second accepted kind and an optional box that falls back to EditBox.wnd. It returns true when it switched the list off, so each toggle just returns early.

History passes LK_History twice and a null box. The static focus helpers in the history, search and list files become a single public FocusEditBox in the edit box module. A test should check that toggling any list off restores the earlier typed text, or leaves the box empty, with focus in the box.